Strips and tiles that a TIFF leaves out currently come out as zeros in the raw output. GDAL-written files with sparse blocks expect those gaps to read as the band's nodata or fill value. The wanted outcome is that missing blocks read as a chosen per-band pixel value, with zeros when none is set.

Right now the scanline and strip readers clear the whole block up front, and the tile reader clears its tile buffer before each tile. Any strip or tile that empty() reports is skipped, so it stays zero. empty() counts a strile as missing when either its offset or its byte count is 0. GDAL writes sparse files by leaving the byte count at 0, and readers of those files expect the fill value, not zero. I'm adding a missingFill string to TiffLayout that holds one pixel of every band, band 0 first. Leaving it empty keeps the old zero fill, so existing callers don't change. I'm using bytes and not a typed value because the readers work on raw pixel bytes and need nothing more. For separate planes, each plane takes its own band's sample out of that pixel.

Since missing blocks now get filled, clearing the whole block first would be wasted work. clear() will take a pointer and a row count, so only rows that really get decoded are zeroed. It still has to run for those rows because of the partly decoded JPEG strips. empty() now looks at the byte count alone. That relies on describe() already refusing entries that have bytes but no offset, which I should confirm. Whoever fills missingFill still needs a look. Tests should cover scanline, strip and tile readers with a byte-count-0 block in both contiguous and separate layouts. They should check the band order and that the fill repeats over whole pixels, and that an empty missingFill still gives zeros.